Scanning a large repository tree and rebuilding its ISO catalogue uses far more memory than it should. Today the scan produces one full record per ISO file (path, file name, tags, size) and the rebuild holds all of them at once, so memory grows with the catalogue. Very large trees should be scanned and stored at roughly the cost of their path bytes. The rows written, their order, the log lines and the all-or-nothing transaction must stay the same. A failed rebuild must still leave the old catalogue untouched.

Right now the Walker collects relative paths into a vector of strings, sorts them, and only then turns each one into a models::RepoISO through newScannedRecord. collectRepoISORecords returns the whole vector of records. rebuildRepoISOIndex takes that vector and, in one transaction, deletes all rows and inserts the records in list order across several statements, each within SQLite's bound-value limit. Every file therefore ends up as a record with its own Path and FileName strings plus a Tags collection, and all of them live until the rebuild is done. The pipeline's Run also takes the full vector.

The fix I want is a compact list. The paths go into one string buffer, with a vector of end offsets marking where each one stops. Ids are stored as a first id when the rows got consecutive ids, and as a per-row vector only when they did not. A record is built on demand from path(i), so the record the list gives is exactly what newScannedRecord makes today. I could have kept the vector of strings and built records lazily from it, but each std::string still costs its own header and often its own allocation. Packing the paths removes that per-file cost. I am keeping the old vector-based functions because existing callers and tests use them. That also gives me a reference to test the new path against.

The rebuild of the list builds and inserts records in chunks of kRebuildChunkRecords, which is 2048. The delete, every chunk and the commit all stay inside the one transaction. On success the list gets the rows' ids, and on failure it must stay without ids, which means clearIds or simply never setting them. The log lines have to stay the same: begin records=N, cleared old rows=, inserted rows=N, and committed records=N elapsed=. The pipeline gains a list overload that rebuilds one record per index into a single reused RepoISO, sharing its loop through RunEach. Callers that currently pass records probably should move to the list, but I still need to look at each one.

For the scan, the test should build a tree whose byte order is tricky. A.ISO and a.iso differ only in case. a-/c.iso, a/b.iso and a0.iso sort by '-' < '/' < '0'. There is a deep nested file, a name with spaces and brackets, and a directory called e.iso holding an ISO. Adding 250 more files gives 258 found. Progress is logged every 100 ISO files, so the log should hold start, two progress lines and done. The progress line now quotes rel instead of paths_.back(), which is the same value. Both scans log under the "collectRepoISORecords:" prefix, so once the timing part from " elapsed=" onward is stripped, the two logs should match exactly.

The list test should compare path, FileName, Tags and SizeBytes at each index against the records, check that the ID is 0 before storing, and check that the paths strictly increase.

For the rebuild, 10001 records span several chunks plus a remainder. The test should check that the ids read back in id order match list.id(i) and record(i).ID, that the first new id is above the last old id, that SizeBytes is -1, and that the four log lines appear. For failure, a trigger refusing new/009000.iso falls in a late chunk, well past the first 2048 rows. After it fires, the old five rows must remain and list.id(0) and list.id(9999) must both be 0.